Token byte positions and section-start positions for indexed texts are often wrong. Today each chunk's positions are guessed: the chunk's byte count is spread evenly over its units, or a UTF-8 layout is assumed whenever the sums happen to match, with guesses about byte-order marks. Multi-byte code pages, mixed-width UTF-8 that does not pass the check, and skipped leading bytes all end up at approximate offsets. Index lookups and dispersion divisions need each unit's real place in the file's bytes. That place should come from what the reader actually converted, not from a guess.

Right now `ProcessAChunkOfFile` takes `start = FileBytePos()` and `chunk_bytes = LastChunkEndedAt() - FileBytePos()`. It passes both to the tree, to `PostChunk`, and to `MapSectionStarts`. The tree's `Walk_Buffer` turns them into `base + i * scale`, where `scale` is the chunk's bytes divided by its units less the appended space. `MapSectionStarts` first calls `ChunkUtf8Offsets`. That function sums the UTF-8 lengths of the UTF-16 units and declares them exact only if the total matches `chunk_bytes`, allowing a 3-byte mark on the first chunk and rejecting the ambiguous case where the bytes equal two per unit. Otherwise it falls back to a similar even scaling, though over all n units, appended space included. So every position is inferred after the fact from two numbers. Any encoding whose unit widths vary, other than a UTF-8 text that passes the check, gets smeared positions.

The real cause is that the conversion step already knows where each unit came from, and that knowledge is thrown away. The fix is to have the reader record, per chunk, where the converted text starts in the file and the byte offset of each unit. I'll start by noting `places_start_` in `AllocationDone` as `FileBytePos` plus the skipped bytes. The processor then hands that record out through `ChunkPlaces()`, and every consumer asks it for the place of unit i instead of scaling. I prefer this to improving the UTF-8 heuristic. Any heuristic still has to guess at byte-order marks and code pages. Recording facts at conversion time removes the guessing, and with it `ChunkUtf8Offsets` and both `utf8_offsets_` vectors.

Concretely, `Processed_Buffer` and `Walk_Buffer` take the places object instead of `start_of_buffer`/`chunk_bytes`. The base becomes just `file_bytes_done_`, since the chunk's own start now lives inside the places. `MapSectionStarts` keeps its conversion from the tag step's position to a unit index: it subtracts `FileBytePos()` and divides by `CharSize()`, clamped to [0, n]. It then sets the position to `places.At(at)`. `At` must therefore accept n itself, one past the last unit. The header comments describing the scaling go too.

The threaded path needs care. `PostChunk` moves the chunk's buffers into a shared object handed to the counting thread, and the processor goes on with spare buffers. The per-unit offsets are among those buffers. So the places copy the lambda captures must point at the offsets held in `buffers->places`, not at whatever the processor will reuse next. When the offsets are present I rebind the span to that storage, which keeps them alive exactly as long as the text they describe and returns them to the pool with it. An empty offsets span I leave alone. That is presumably the case where `At` computes positions without a table, for example one byte per unit, and I should confirm what `At` does then.

Other things to check: that every reader path fills the places, including 8-bit code pages and UTF-16 with its 2-byte mark. That the skipped leading bytes in `AllocationDone` are the ones the units really start after. And that the callers of the old `Processed_Buffer` signatures, which had a `chunk_bytes = -1` default, are all updated, probably including tests.

Tests should pin the positions down. For UTF-8 text with multi-byte characters, with and without a byte-order mark, each token's position should equal its true byte offset. The same should hold for UTF-16 and for a multi-byte code page. A word in a second or later chunk should get the right absolute position. Threaded and unthreaded runs should produce identical token and section-start positions. A section start at the very end of a chunk should map to the place after the last unit.